On a terminal, a program that redraws often and sleeps or polls in between makes the screen repaint after almost every buffer change, from each sleep as well as each poll. Updates should come at most about 30 a second, yet a typed key's echo must still show at once.

Today Sleep calls FlushScreen(false) before its wait and again after each PumpInput, so every pause repaints the terminal whenever the buffer changed. Only keyboard polls were throttled, to 20 ms. A program that sleeps a millisecond between small screen changes therefore pays for a full curses update each time. I want the pauses throttled like polls, to one update a frame (kFrameMs). Throttling alone would lose the last change if the sleep ended first. So the wait loop also shortens its timeout to FrameDueInNs(), which wakes it in time to draw a deferred update when its frame falls due.

Throttling must not delay feedback. ReadConsoleInputA sets keyTaken when it actually returns records, and the flush skips the throttle then. An update that did not come from a poll resets pollRendered, so the first change after a quiet spell shows at once. A resize always draws. A test should check that a key's echo appears without delay, that changes still land within a frame, and that a change made just before a sleep ends is not lost.